The diary window changes width the first time the user switches to the year view. It opens at one size on the month view, then grows wider as soon as the year tab is picked. The hint text next to the year view's legend also pushes the window wider. The window should keep one steady size on both views, because a window that jumps in size on a tab switch is distracting.

The tab widget holds the month and year pages. Its size hint is built from both pages, but a page that has never been shown counts its child widgets as hidden. While the year page has not been shown, its fixed-size heatmap, year view and legend add nothing to the hint. When the user first picks the year view, those parts become visible and the hint grows, so the window widens. I could show the year page once off-screen, or fix the dialog's size by hand. It seems simpler to walk every descendant of m_pages and set retainSizeWhenHidden on its size policy. Then hidden parts count from the start and both pages report one size.

The second cause is m_info. It is a label beside the legend, and a long single-line hint drives the page width. I'll turn on word wrap. In showEvent, after the heatmap and legend get their fixed sizes, I'll fix its width to the heatmap width minus kDiaryLegendWidth, with 120 as a floor so it never collapses. A test should open the dialog on the month view, record the width, switch to the year tab, and check that the width is unchanged. It should do this with a hint long enough to wrap.